The table-definition matching tests every page group against every definition. Each time, it rebuilds a full column schema, allocating a column object per column, just so the row-fit test can read a few layout fields. This wastes work in a hot loop. The row-fit test should read the cached column layout directly.

Today the scanner caches a FitColumn layout per definition offset in m_fitLayouts. FitSchema then turns that cache back into a CTableSchema, allocating a CJetColumn for every column on every call. It does this only because RowFitsSchema in both row readers takes a schema, which the free helpers HasVarColumnBelow and ColumnsFitRow then walk. GroupFitsTableDef calls FitSchema once per group/definition pair, so the round trip runs for every pair.

I'll make the cached column set its own type and make the virtual test take that type. It can answer HasVarColumnBelow and FitRow itself. FitColumns returns a pointer into the cache, or null when the layout is empty because it does not parse.

RowFitsSchema stays as a non-virtual wrapper so schema-based callers keep working. Both reader declarations, both implementations and the test stub must switch to the new override.

A test should pin down that fit results for Jet3 and Jet4 rows match the old schema-based answers. It should also cover that an unparseable definition still fails and that a null group still passes.